When a file choice is refused, the error box only says "Cannot open file", sometimes with a reason and sometimes without. It never says which path was refused. A path that is too long gets no reason at all. The message should name what the user chose and why it was refused, so they can see what to fix instead of guessing.

Right now `filesel_choose` builds the error text itself. It translates "Cannot open file", adds `check.why` when there is one, and passes the result to `msgbox_error`. `filesel_check` reports `error` and `why`, but no message text. The too-long cases (refused, not cut, because a cut path could name another file) carry no `why`, so the user gets the bare heading. I'll have `filesel_check` produce the full text in a `message` field, and have `filesel_choose` just show `check.message`. That keeps the wording in the GTK-free check, where the table test can pin it for every case. Otherwise it would only be checked through the slower dialog tests.

The message is "Cannot open file", then a newline and the chosen path if that path is not empty, then a newline and the reason if there is one. The path must be the input the user picked, not the "cancel" that gets returned. For a folder, that means keeping its trailing slash. The message must stay empty when there is no error. The too-long cases need the reason "The name is too long." The heading and reason should still go through `nls_translate`; I need to check that translation is the identity in the check test. The dialog tests need updating: the folder case now shows the folder path with its slash, and the too-long case shows the full typed path and the new reason.